Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They do the same job under different names (Read/Write, ReadBytes/WriteBytes, ReadAll/WriteRaw) and with small differences: only some create the parent folder, only some check that every byte was written, and one asks for truncation explicitly. The test suites should use one shared pair of helpers with the same behaviour everywhere, so a fix to how tests touch files is made once and a new test does not have to copy the helpers again.

In the program-folders test, the anonymous namespace defines Write, which calls QDir().mkpath on the parent folder, opens the file WriteOnly under QVERIFY and writes without checking the byte count. It also defines Read, which returns the file's contents or an empty QByteArray if the file will not open. Other test files define ReadAll and WriteRaw, which check the write size with QCOMPARE but do not create folders. The file-windows test has ReadBytes and WriteBytes, which add Truncate. These are five copies of the same idea that have drifted apart. I want one shared test header, and the ReadAll/WriteRaw names already used in most places are the obvious ones to keep.

The key edge case is the parent folder. The default-scores test creates usr/bin but never usr/share/zuppix, and it relies on Write making that folder before HighScores.dat goes in. So the shared WriteRaw has to create missing parent folders, or this test stops seeding its default file. That is harmless for callers that write into folders that already exist. Truncation probably needs nothing extra, because opening a QFile WriteOnly should already truncate, but I will confirm the shared version still clears a longer earlier file, since the "mine" rewrite and the file-windows tests rewrite files in place. Checking the byte count is a strictness gain for this file. Because QVERIFY and QCOMPARE in a void helper only return from the helper, a failure is still logged and the test still fails.

Beyond this file, every other test that had its own copy drops it and includes the shared header. The test build must also know where that header lives. The tests themselves pin the behaviour: the scores are copied into the user folder once and kept on a later run, the share copy stays untouched, and the uncreatable-folder case still reports the native path.